The lookup command loads glossaries by asking the cipher component for a decipherer and, separately, for a keystream, so one loading pass makes two component objects. A pass should make a single cipher object and use that object's own keystream, with the command and the loading tool working the same way.

Right now runLookup calls LoadGlossaries with the data folder, a factory for createKestruneService, CodePage::active() and a second factory built on createKestruneKeystream. That second factory creates another Kestrune object just for indexed reads. Now that a Decipherer can hand out its own keystream through keystream(), the loader can take it from the one cipher object it already makes. So the command only has to pass the cipher factory, and the codepage.h and keystream.h includes go. I still need to check that the three-argument LoadGlossaries falls back to the active code page, since the command stops passing it.

The benchmark main and Program's FrmMainServices need the same trim; Program loses createKeystream. Tests should pin down three things. First, a pass makes exactly one cipher object: it deciphers both glossaries on the first pass and none later, using the index files. Second, the keystream still works after the decipherer is released. Third, when the client has no keystream, keystream() returns nullptr and loading still works by deciphering whole glossaries.